The job summary line gives total ink only in microlitres. That number grows with the size of the job and depends on resolution, so two jobs cannot be compared, and it cannot be checked against a medium's ink limit. The summary should also give ink per square metre of printed area, so that jobs of any size and resolution can be compared.

SummaryLine adds up picolitres from the level 1–3 dot counts times options.drop_pl. It prints the total as "ink %.2f ul", followed by the drop sizes. I want ml/m² next to that figure. The printed area is plan.content_width dots across at options.xdpi, by plan.height rows at options.ydpi. I convert each to metres through inches and take the product. The other choice would be the page or medium size, but a narrow image on a wide sheet would then look thinly inked. What matters is the ink where the image is, so I measure over the image's width by the job's length. Picolitres to millilitres is 1e-9.

If a plan has zero width or height, the division would produce inf or NaN in the text. I return 0 when the area isn't positive. The Format helper takes only two doubles, and the new fragment needs three values: microlitres, ml/m², and the first drop size. So Format gains a third defaulted argument. The second Format call, which prints the remaining drop sizes, stays as it is. Media selection elsewhere reads xdpi, ydpi and drop_pl[2] but changes only colour, so the figure can come from the final options.

A test should use a known plan, say 1 inch by 1 inch at given dpi with a known dot count. It should check that the ml/m² value and the "; drops" wording come out right, and that an empty plan prints 0.00.